When a recovery run finishes and a file could not be written because its source is gone, the status column in the recovery window's detail list can be too narrow for the reason. The text then gets clipped, and in longer translations the user cannot read why the file failed. The reason should always be readable in full, in the window's language. The window-text test should also cover the finished recovery window so this cannot silently come back.

Today CRecoverProcessWnd::AddDetailRow puts the status into column 1 and sets it as a tooltip, but it leaves the column at whatever width the header already has. A long reason such as the "SourceGone" error, especially translated, gets elided, so the user only sees it by hovering. My fix: when a row is added, measure the status with the list's font metrics plus a small margin, and widen section 1 if that is wider than its current size. I only ever grow the column, never shrink it, so a short status added later cannot narrow a column a longer one needed. The path column is the one allowed to shorten in its middle, since the reason matters more than the full path. I could rely on the tooltip alone, but that hides the one thing the user needs to read.

To cover this I extend EveryWindowFitsItsTexts. It builds a recovery window for an output directory under the temp path, using one record whose source does not exist. It polls until FinishBtn is visible, clicks DetailBtn, reads the first row's status from DetailList and runs the usual fit check. The test then pins three things. The status must equal the translated "SourceGone" text from the Errors section. For non-English languages it must not start with "The ", which catches an untranslated fallback. And the finished window must actually have been reached.